The research options file can override more than the run settings currently take from it. Today the settings only record the integer result of reading it. That result decides the audibility mode, forced to "none" without research ground, and the ground-model start. The ground type, ground file and run metric name that the options supply are never copied into the settings. When research ground is on, the audibility mode from the options is not used either. The settings should carry everything the research options change, so later phases see the ground and metric actually in effect.

Right now `applyResearchResult` takes a bare int. It stores it as `researchResult` and clears `audibilityMode` to `kAudibilityNone` unless research ground is on. It then sets `groundModelStart` to 0 only for research ground with ground type 'F', 'S' or 'H', and to `kNoGroundModel` otherwise. The ground type it tests is still the header's, and with research ground on the audibility mode is whatever the settings already held. Both are wrong once the research options can name a different ground. The magic numbers 401 and 400 also sit in the struct default and in `researchGround()`.

I will have the function take the whole options record: status, ground type, ground file, metric id and audibility mode. It copies the first four into the settings and takes the options' audibility mode only with research ground. The ground-model start must then be computed after the ground type is overwritten, so it follows the options' ground and not the header's. I will keep the status as the stored `researchResult` and use named constants from the options header in place of 400 and 401. Returning a new settings value is another option, but mutating in place keeps the existing phase code simple. The caller that reads the options then applies them and can log them from the same record.

The test should drive the function with option records instead of header ground types. It should check that ground type, ground file and metric id are always copied, whatever the status. It should check that audibility survives only with ground on, that 'N' ground gives no ground-model start even with research ground, and that the missing-file status behaves like "off". It should also check that `noGround` stays false.